The puzzle's difficulty rating is a bare integer that does two jobs. Adding a large offset marks a rating as "pending, still to be written to the file", and a special value stands for "no rating in the header yet". Every caller does that arithmetic and those comparisons by hand, which is easy to get wrong. I want the rating to be a value with named states: pending, written, unrated and the blank-header marker. The numbers on disk and the write-back behaviour must stay exactly as they are.

Today `state->difficulty` is a plain int. `readNativeText` stores `kUnratedPending` when the header's rating field is blank, and clamps anything outside `kNotRated`..`kHighestRating` to `kNotRated`. `writeNativeFile` bails out when `difficulty < kUnratedPending`, then subtracts `kRatingPending` before formatting the header. The rater and the generator test also recover the solve's rating by subtracting `kRatingPending` themselves. They compare `solveAndRate` against `0` and `checkAnswer` against `kAnswerCorrect`. The meaning lives in scattered offsets and magic comparisons.

I'll wrap the rating in a small value type. The pending offset, the unrated value, the blank-header marker and the highest rating become its named constants, and it gets `isPending()` and `markWritten()`. I keep the raw number public as `stored` rather than making the type opaque. The header writer, `withHeaderRating`, and the tests that plant values like an automatic solve would all need the exact integer. Hiding it would only push conversions everywhere. I'm also turning the solve and answer results into enums, so `== 0` becomes a named contradiction outcome.

The subtle edge is the threshold. The old test was `< kUnratedPending`, so the blank-header value itself counts as pending. `isPending()` must keep that inclusive boundary, or a file without a rating would never get its -1 written. Out-of-range header values must still clamp to the unrated value. This dialog's tests need updating too: they should read and set `difficulty.stored` and use the new constant names. They already pin down the behaviour I care about. A blank rating opens with the blank marker, a pending rating is written back when another puzzle is opened, and OK with no selection leaves both the rating and the file untouched.